Every real-X UI test, whether a screenshot, print or dialog test, repeats its own check for an X display, and several files each define their own copy of the same helper. The skip condition and its message should live in one shared place so every real-X case decides the same way and future changes happen once.

Right now each real-X case opens with a check of whether QGuiApplication::platformName() is "xcb", and if not it calls GTEST_SKIP() with "needs an X display". Some files do this inline. Others define a file-local OnX() and call it, and the fixtures RealXPrint and RealXDialogs do it in SetUp. The duplication means any change to how "real X" is detected has to be made in many places, and the copies can drift apart.

I'll put the check in a shared test header, real_x.h, as a macro, OVL_NEED_X_DISPLAY(). It has to be a macro rather than a function because GTEST_SKIP returns from the calling test body or SetUp, and a helper function could not do that. Each file includes the header, drops its own OnX(), and replaces the check with the macro. In a fixture's SetUp the skip still lands before qWaitForWindowExposed. A headless run should report these tests as skipped and must not fail them.